Captions, tooltips and list items that hold a NUL byte show whatever follows the NUL as stray text, and assistive technology hears it too. Text should end at the first NUL everywhere it is displayed. Also, re-applying an unchanged accessible name makes screen readers announce it again, and other code has no way to learn that a control's caption changed.

Today ControlView::ApplyName builds the name with FromCp1252, and so does the ToolTip branch of Refresh. Any bytes after a NUL in the model string are converted and shown. I'll switch both to ShownText, which cuts the string at the first '\0' and then converts it. Its siblings (labels, frames, tabs, combo and list items, picture text, the window title) get the same change, so every displayed string ends the same way. Trimming only inside ApplyName would not be enough, because tooltips and items would still leak the tail. NameWidget currently calls setAccessibleName on every apply. I'll compare with the widget's current accessibleName and set it only when it differs, so a repeat name stays silent.

When a Caption refresh comes in, I'll also call owner_.CaptionChanged(control_) after ApplyName. The form passes nullptr for its own title. A test should check that a caption with text after a NUL shows only the part before it, and that re-applying the same caption does not set the name again.